Tests, the demo and benchmarks can only tell that flashwell's window has painted. They cannot tell when a second plain start has brought a running window to the front. Test runs also share the single-instance slot with each other and with the user's own running copy, so a test can yield to a stray instance or disturb the user's. I want a way to observe the raise when announcing is enabled. I also want each test run to be able to claim its own separate instance name, picked from the environment.

Right now main calls claimInstance with a lambda that sets raiseRequest, and it always uses the default instance name. So every process on the machine competes for one name, whether it is a test run or the user's own session. With FLASHWELL_ANNOUNCE=1 the only output is "flashwell: shown", which prints through WhenFirstPainted. The raise itself happens in FlashwellEditor::onPoll, which exchanges the flag and calls host()->Raise(), and nothing outside sees it. A test that starts a second instance can check the exit code, but it cannot confirm that the first window actually came forward.

For isolation, I'll build the instance name from kWindowClass. When QZ_INSTANCE_TAG has a value, I add a dash and the tag, then pass the result into claimInstance. That probably means claimInstance needs a name parameter, so I have to check its signature and its other callers. Using an environment variable keeps the command line unchanged, which matters because any arguments already mean "not interactive".

For observing the raise, I'll add a std::function called raised to FlashwellOptions. onPoll calls it only after Raise(), and only if it is set. This keeps the printing in main next to the "shown" message, so the editor knows nothing about stdout or announce mode. I'll read announceRequested() once into a variable and use it for both hooks. The callback runs on the poll path, not on the claimInstance thread that sets the flag, so printing there is fine. Tests should check two things. First, a tagged second start exits with the SecondInstance code and makes the first instance print "flashwell: raised". Second, runs with different tags do not interfere with each other.